Arithmetic that mixes a real with an int32 always takes the slow, out-of-line path today. Only real-with-real, and int32-with-int32 for `+`, `-` and `*`, are computed inline. Mixed real/int32 expressions are common in hot script code, so they pay for a copy-based helper call on every operation.

I want the common mixed cases handled inline, with results that match the slow path exactly. That includes the result kind and sign handling for negative int32 values. Int32-on-the-left `+` and `-` with a real must keep their existing behaviour: the result stays int32, with the right side truncated.

Right now `operator+` and the operators generated by `ZQ_RVALUE_BINARY_OPERATOR` for `-`, `*` and `/` have at most two inline checks. The first is when both operands are real: the masked OR of the kinds equals `VALUE_REAL`. The second is when both are int32, and that one exists only for `+`, `-` and `*`, because int32 division has its zero and -1 cases. Anything else falls through to `AddCopy`, `SubCopy`, `MulCopy` or `DivCopy`, which build the result out of line. A real combined with an int32 is a very ordinary operand pair, and it always ends up there.

The semantics are not symmetric, and that shapes the fix. With a real on the left and an int32 on the right, every operator produces a real from the two values. With an int32 on the left and a real on the right, the existing operator table says `*` and `/` become real, for example `I32(3) * Real(1.5)` gives `number:4.50`. But `+` and `-` stay int32 with the right side truncated: `I32(5) + Real(2.7)` gives `int32:7`. So I add a helper that tests for "left is real, right is int32" and a helper that widens the int32's low 32 bits to a double.

The real-left case goes inline for all four operators. For the int32-left case I add a second boolean parameter to the macro, so `*` and `/` get an inline path and `-` does not. `operator+` is written by hand, so it gets only the real-left check. I prefer a compile-time flag over writing the operators out separately, since it keeps the shared structure and the `if constexpr` costs nothing. I considered inlining the int32-left `+` and `-` with truncation too. That duplicates conversion rules the slow helpers own, so I leave it out of line.

The widening has to go through `int32_t` before becoming a double. `Low32` returns `uint32_t`, and converting that directly would turn -2 into roughly four billion. The inline result uses `RealLike`, which copies flags from the left operand. In the int32-left `*` and `/` cases, the left operand is the int32. I still need to confirm that `MulCopy` and `DivCopy` take flags the same way, or the inline and slow paths would disagree. Division by an int32 zero now happens in plain double arithmetic, giving ±inf or NaN. That matches `Real(1) / Real(0)` giving `number:inf`, but the slow division path for a real or int32 divided by int32 zero probably deserves a look to make sure it agrees.

Only the operators are touched here. The `int` and `double` overloads below the macro and the compound forms already route through these operators or have their own fast paths, so they should need no changes. `%` is not generated by this macro and is not affected.

The tests should pin down negative int32 operands in every new inline branch, since that is where a missing sign extension would show. Real minus a negative int32 should add, and real times a negative int32 should give a negative real. An int32 left with a real right for `*` and `/` should give negative fractional reals. The existing rows, such as `I32(5) + Real(2.7)` giving `int32:7`, must keep passing to prove the `+` and `-` int32-left behaviour is unchanged.